The vdxml command-line tool can sample, inspect, dump, export and check files, but it cannot draw them. Users who want to see a project's plan have to export points and render them in another program. Please add a `plot` command that writes the plan of a project as an SVG picture, listed in the top-level help.

Today main dispatches on a fixed kCommands table of name/function pairs: sample, info, dump, export and check, each an `int (*)(vdxml_cli::Args)` declared in cli.h. The usage text lists the same five with a one-line description each. A new subcommand therefore needs three things in this file: a declaration to call, an entry in kCommands, and a line in kUsage. I'm putting RunPlot behind its own header, plot_command.h, rather than growing cli.h, since SVG rendering is a separate concern and probably pulls in more code than the other commands. RunPlot must still take vdxml_cli::Args and return int so it fits the existing table type.

Adding a sixth entry makes the one-per-line table long. The formatter packs it two per row, so I let it. The help line follows the existing wording style: "the plan of a project as an SVG picture". Tests should pin that `vdxml plot` reaches RunPlot rather than the unknown-command path. They should also check that `vdxml --help` lists plot and that `vdxml plot --help` prints plot's own options.